Helpers for tile alignment, the field bottom and the column bounds check are each defined privately in several source files, so they can drift apart. Share one definition of each. Also, setMonster should ignore a kind outside the table instead of indexing RULES past its bounds, as startMonster already does.

In the monster file, isAligned is a private static helper that checks whether a coordinate sits on a TILE_SIZE boundary. The hero, animation and map code each have their own copies of isAligned, alignDown, isXInside or FIELD_BOTTOM. The platform code spells out the same test inline. I am moving these into the shared map header: FIELD_BOTTOM becomes a header enum, alignDown and isAligned become inline functions there, and isXInside loses its static so it can be declared in the header. Each local copy then has to go, because a static definition with the same name would clash with the header's declaration. So this file drops its own isAligned and uses the shared one, and I need to check that every remaining caller here still sees the header.

While I am in this file I am also guarding setMonster. startMonster already rejects a kind below 1 or above MONSTER_LAST_KIND. setMonster did not, so a bad kind indexed RULES out of range. With the guard, it returns early and leaves the Monster untouched. A test should call setMonster with kind 0 and with MONSTER_LAST_KIND + 1 and check that the struct is unchanged, and check that valid kinds still load their rule.